The plan checker decides what rings by reading the cells of the on-screen plan lists and the shared scheduler state, and it queues a plan by writing a row into the playing list. It also keeps the current time and day in that shared state, and it builds its status updates and log lookups by pasting values into SQL text. As a result, what rings depends on how the window grids happen to be filled, and the checker cannot be tested without the lists. The checker should work from the loaded schedule alone and keep the same ringing behaviour.

Today TPlanChecker is tied to the view layer. Tick clears FDue, drops the cached calendar, and runs four Check*Plans methods. Each of these calls Scan on one of the FState adapters. ScanRows walks the adapter rows with CellView, compares the begin time and status cells, and turns matching rows into records with ReadPlanRow. QueueDue then sets FState.FCurrentPlan and calls AddToPlaying, which adds a row to FPlayingAdapter and writes the cells. InPlayingList even writes FPlayingType and FPlayingName into the shared state as a side effect of a lookup. TakeTime stores FToday, FNowTime and FDayOfMonth in FState. The calendar is rebuilt from the lists by LoadedCalendar(FState) and reset on every tick, in IsHolidayToday and in Upcoming.

The cause is that the grids are serving as the data model. I want the checker to read plans from the schedule by kind and to read the calendar from the schedule as well. It should queue runs there, not in a grid. Playback is moving the same way: it reads runs from the schedule queue and no longer reads row 0 of the playing adapter. The view helpers now render from records through ShowPlans and ReadPlans. One option is to keep the adapters and only tidy up ScanRows, but that leaves the grid as the source of truth, so I am not taking it. Instead, I replace the four Check methods with a single loop over kPlanKinds. That loop keeps the once, day, week, month order, which QueueDue's stable_sort relies on within one second. The current second moves into a member, FLastTime, so BeginsInWindow no longer touches shared state. Upcoming, IsHolidayToday and the scan can then be const, because the calendar cache and its resets go away. The due list becomes a local vector that is passed into QueueDue.

For the status write, SetPlanStatusByID is removed in favour of a store call that reports whether it succeeded. It no longer reloads the once list on its own. Instead, the once list is refreshed through the schedule once the queue is done, and only if a write actually succeeded. Before, onceMoved was set whether the update worked or not. The daily log lookup in RememberLoggedRuns becomes a bound-parameter query through ForEachRow with the same select distinct, so the date pattern is bound rather than quoted into the text.

There are edge cases I need to keep. A once plan can be found still enabled while its key is already in FQueued. That means its earlier status write failed, and I must retry the write as long as the schedule still holds it queued. That check used to compare type and name in the playing grid; it now asks the schedule for the Once kind by name. AddToPlaying skipped plans that were already in the list. I probably need to confirm that Enqueue dedups the same way, because a retry path should never queue twice. Late-found plans must still require a valid "HH:mm:ss" begin and a current time before the end time. A make-up workday inside a holiday must still cancel the holiday.

Other parts have to move with this. The schedule must hold per-kind plans and a calendar that is reloaded whenever holidays or workdays are loaded; the test fixture now calls LoadAllPlans, LoadHolidays and LoadWorkdays. Playback takes the queue from the schedule. The list views render from records. The tests build the scheduler through the assembly and read the playing order from the queue.

Tests should pin down several behaviours. Plans due in the same second queue in kind order, and across seconds in begin-time order. A plan found late rings only before its end time. A failed once-status write is retried without the plan being queued twice. The once list refreshes only after a successful write. A make-up workday overrides a holiday. Upcoming skips runs already queued today but not runs from another day.